The storage code has several private copies of the same "list the names in a sysfs folder" routine, and they have drifted apart. Some sort their output and some return raw readdir order. One caps the entry count and the others do not. One skips only "." and ".." while the rest skip every hidden name. As a result, device enumeration (SCSI disks, md arrays, MMC and NVMe devices, iSCSI sessions) can come out in a different order from one boot to the next. I want one shared listing behaviour with a sane upper bound, so that every caller behaves the same way and results are stable.

In this file, `list_dir` opens the folder through the `osa::sys` seam and collects every name that does not start with a dot. It returns the names in whatever order readdir produces. It has no cap and does not sort. The copy in the RAID code (`entries`) does sort. The copy in the optical code (`Names`) matches this one. The device-attribute `List` skips only "." and "..", sorts, and stops after it has pushed more than 256 names. So the same sysfs folder gives different results depending on which file reads it. In this file, that means `GetScsiDeviceList`, `GetMdArrays`, `GetMmcDevices` and `GetNvmeDevices` emit devices in directory order, which the kernel does not promise to keep the same.

I'll put one routine in the osa file layer, next to `ReadFile` and `ReplaceFile`, and delete the local copies. It goes through `sys::opendir`, `sys::readdir` and `sys::closedir`, so tests that fake the seam still work. It skips every name that starts with a dot, sorts the result, and takes a `limit` that defaults to 4096. I'm sorting rather than keeping readdir order because stable output is the point of the change, and the RAID copy already sorts. The limit is there because these folders come from the kernel, and an unbounded vector is a poor default. The attribute `List` keeps its tighter bound by passing 256, with its comment moved above it. Two small differences apply to that caller. It now drops every hidden name, not just "." and "..". And its cap is exactly 256, where the old check let a 257th entry through.

The order change has visible effects here. The sort is plain string order, not numeric. SCSI addresses such as "10:0:0:0" will sort before "2:0:0:0". In `IscsiTargetName`, "session10" will come before "session2", so if several sessions exist, the first match can differ from what readdir used to give. The block name picked under each SCSI device is now the first valid one in sorted order. For the usual single child this changes nothing. Callers that care about numeric order still have to sort themselves. I'll check whether any caller of these functions relied on the old order.

Other work: this file and the others must include "osa/file.h". I need to confirm this file gets that include, and whether `<dirent.h>` is still needed anywhere once the local helpers are gone. The osa file source now includes `<dirent.h>` itself. The `std::sort` call needs `<algorithm>` to be reachable there, so that needs a look too.

Tests should fix the contract of the shared routine against a fake seam. Output is sorted. "." and ".." and other dot-names are dropped. An unreadable folder returns an empty result. A folder with more entries than `limit` yields exactly `limit` names. It is also worth asserting that two readdir orders of the same entries give the same SCSI and NVMe device lists.